Several user-facing texts get singular and plural wrong or dodge the question with forms like "hour(s)". The notice about alarms that will not ring while Talvor is closed should say "1 alarm" or "N alarms" correctly, and it should phrase the count the same way the rest of the app does.

In noticeOfAlarmsNotScheduled the title is built with a ternary. When count is 1 it uses a literal "1 alarm will not ring…", and otherwise it uses "%1 alarms will not ring…". That works, but it is one more hand-rolled plural next to many others in the app that are being replaced by the shared Plural helper. The helper is already used in StopWatch for "hour", and the same cleanup is spreading to the alarm form, breaks, month grid tooltips and location import. Keeping a private ternary here means two sentence copies to keep in sync.

I'll include foundation/Plural.h. The count goes through Plural::counted with "alarm", and the fixed tail " will not ring while Talvor is closed" is appended after it. I'll cast count to int64_t to match the helper's signature. The regular plural "alarms" needs no explicit plural argument. The body lines and the Date() argument stay as they are. A test should check that the title reads "1 alarm will not ring…" for one and "3 alarms will not ring…" for three.